Writing commands (write, apply, set, restore, provision) skip any controller whose values read back the same as the image. That read shows only the controller's working copy. After an Erase with no Burn, those values can vanish at the next power cycle, and skipping leaves the controller that way. Writes should always write. Skipping should happen only when the user asks for it with --if-changed.

Today WriteMode defaults to looking first. WriteParameters reads the Set block and, unless `always` is set, leaves a controller that already holds the image alone and returns Written::unchanged. A read only sees the working copy, though, and Erase wipes the flash alone. A controller that was erased and never burned reads exactly like the image yet loses the values when it is power-cycled. The look-first check reports "already holds it" in exactly the case that most needs a write.

I'm inverting the default instead of trying to detect an uncommitted erase, because nothing I know of reports flash state through a read. `always` becomes `ifChanged`, defaulting to false, and the header explains why. Every caller has to follow: apply, set, provision, and restore's HoldsRestorable guard, plus the provision help text. The CLI flag check must also accept --if-changed for looks-first commands. --always stays accepted, probably just for compatibility. A dry run still only reads and compares. Tests should pin down three things: a default write after Erase without Burn actually writes and survives a Replug; --if-changed skips a matching controller; and --if-changed is rejected on commands that do not look first.